On a new user's home the per-user application-data folder does not exist yet. The first lines written to the error log can come before anything else has made that folder, for example the connection-time event about a missing install file or an early error. Those lines should be kept in the per-user log, not lost. When the application-data folder cannot be made at all, the log should go to the install folder instead, as it already does when there is no application-data folder.

Today the only test of the log location sets `appData` to an empty string and expects the log under the install folder's Dovrane/Quillfen/error.log. Nothing covers an application-data path that is configured but missing on disk. I suspect the error handler takes that path as given and then fails to write into a folder that isn't there, so the earliest lines vanish without a word. I could make `MErrorHandler` create the folder before each write. I would rather have the application-data folder query create it, so that every caller that asks for the folder gets one that exists. A folder that cannot be created is then answered as no folder, and the existing fallback to the install folder handles it with no new branch in the log writer. The exact place where that query lives still needs a look.

The new test first removes `AppDataFolder()` entirely. It then logs the dsrConnect `AddinInstance_OnConnection` "Install file missing: x" event and handles error 53. It pins that `LogLines()` holds exactly those two lines, in order, with their "[Event]" and "[Error]; Mod.Inner; Error 53" texts. For the edge case, it writes an ordinary file named not-a-folder in the temp folder and points `appData` at a path beneath it, where no folder can be made. It expects the next event in the install-folder log. That second case is new to this file, and the existing test keeps only the empty-`appData` check. The test file also needs `<filesystem>`.